The start-up notice that reports recovered recordings has no screenshot state. That matters most when one recording could not be finished and is left for the next start. I want a built-in shot that shows this notice over the usual standby desktop, so its wording and layout can be reviewed and rendered like the other states.

Today builtIn() returns named ShotState entries, and each one prepares a Studio. "standby" only sets a synthetic 1920×1080 desktop as the live screen image. None of them shows a notice. I add a state next to standby that sets the same desktop and then builds a RecoveryReport with one entry in recovered and one in unfinished. It passes the notice that recoveryNotice() makes from that report to s.setNotice(). This needs an include of the capture recording-recovery header. I fill only the path of each entry and leave the two other fields empty; what those fields hold still needs a look.

The unfinished case matters now. Recovery probably leaves a recording for the next start when opening or reading it failed with a system error, because cameraMovieReadable() now fills unread only then. Using one recovered and one unfinished entry shows both halves of the notice's text at once. The paths are realistic user-data paths, which keeps line lengths honest. A check should confirm that the shot renders and that the notice mentions both recordings.